Today a window's AppServices opens the per-user boxes but builds only the profile and settings services and the AppState over them. The rest of what a window needs, such as notifications, project contexts, history, the sync outbox, generation and verification, health probes, favourites and template bindings, is not built there. So AppState cannot reach the services it has to work through. AppServices should build the full set for each window, in a fixed order over the per-user boxes, and give callers access to notifications, template bindings and settings.

At present `create` fills `m_boxes` from `boxNames::perUserBases()` and makes a `ProfileService` and a `SettingsService`. It then builds `AppState` from just those two references. The constructor is defaulted inline, which is fine while every incomplete member type is one of the three forward-declared ones whose destructors are visible in the source file. AppState's `Services` struct is growing to need projects, history, gemini, verification, health, outbox, favorites, a file system and the config. So the header has to hold owning pointers to all of those but the file system and the config, plus the model clients they depend on: a `PromptModel` and the `AzureOpenAIClient` verifier.

I keep forward declarations in the header rather than including every service header. With that many incomplete types held in `unique_ptr`, I declare the constructor out of line, the same way as the destructor, so it is defined where the full types are known. Member order matters. Members are destroyed in reverse declaration order. Declaring `m_model` and `m_verifierClient` before the services that hold references to them, and `m_state` last, means dependents die first. `create` also needs `platform.http` and `platform.fileSystem`. I default those to the real implementations when they are absent, and the box store stays mandatory. I note that in the comment on `create`.

Notifications, template bindings and settings get const accessors that return references, so the window can reach them. A test should check three things. `openedBoxNames` keeps the fixed order. Notifications are seeded once per store. Creating and destroying AppServices with fake http and file system works without touching real ones.